Several start-up and bus-facing behaviours of the daemon's controller have no bus-side tests. There is also one real fault. Writing a GSM/FTP logbook entry currently reports a failed reply as a "Dbus-Error". That write's result should only be collected, never judged or logged as a bus error.

The wanted outcome:
- The GSM/FTP logbook write stays quiet on an error reply.
- The test suite pins down these behaviours:
  - only other processes can request offline mode;
  - the start-up readers decide whether the link is kept and whether a requested GPS file is built or dropped;
  - loading already active at start creates the automatic event file once, without counting as a trigger;
  - a missing GSM/GPRS setup still yields 120 s of idle time and dial-up time-out.

These behaviours are easy to regress silently.

Today `CData::writeGsmFtpEntry` hands the reply of `setLogbookGsmFtp` to `m_oCalls.judge`. That is probably the path that logs "Dbus-Error" for a negative or failed result. For this particular write it should not: the caller needs the value, but an error here is not a bus fault worth logging. I change it to wait for the pending reply itself and return 0 on a transport error, otherwise the reply's value, with no judging. A test sets the service result for `setLogbookGsmFtp` to -1003, triggers one write, and checks two things. First, exactly one more record reached the service. Second, no "Dbus-Error" line appears. I put the result back to 1 afterwards so later tests are not affected.

The rest of the work is coverage. Several tests need the daemon to have gone through its start, so I add a small helper for it. The helper sends `sigProcessStart` as if from the supervisor, using a pid other than our own, and waits until the log shows "FTL triggers connected" exactly once. Many start-time readers treat an empty record as a failing get, so a second helper puts either the record or an empty byte array. This keeps the table-driven tests short.

Offline mode must only be taken by another process. The test sends `sigOfflineMode` once with our own pid and once with a foreign one, each with 45 seconds.
- With a foreign pid, `offlineRequested` is true, `offlineSeconds` is 45, and the "Seconds: 45" log line appears once.
- With our own pid, nothing changes and nothing is logged.

The link-keeping and GPS-file test is the subtle one. Its table covers five cases:
- tracking with the LT server;
- tracking mode 1, which counts as off;
- no tracking setup at all;
- VPN only;
- no LT server setup.

For each case I put the three records, or failing gets, plus an FTP data setup, then run the start and compare `linkKeptForLtServerOrVpn`. Without an LT server setup the link is not kept, yet a requested GPS file is still built. I then raise the GPS-file trigger, signal it from a foreign pid, and run `datad` twice. The second cycle matters: a dropped request must not come back. Building is observed as exactly one `getSetupGsm` call after the trigger, and none when dropped.

The start test gains one case: loading already active at start. I set switch field 134 to 1 and the runtime main mode to `MainModeLoading`. The trigger monitor sees the loading while it starts, before the controller listens to it. So I expect "Create auto. event file, reason:" once and zero lines of either "Trigger for auto. event file" or "Data file trigger". That pins down that the start path, not the trigger path, makes the file.

Last, the dial-up defaults. With a GSM/GPRS setup holding APN "internet", idle 300 and time-out 45:
- idle time reads 300;
- the dial-up command carries PXLN_GPRS_TIMEOUT="45" and the APN.

With an empty reply:
- "getSetupGsmGprs returns NULL" is logged once;
- idle time is 120;
- the command carries a time-out of "120" and no APN.

I check the last recorded shell command, and print it when it fails so a mismatch is readable.